The X11 display tests for the gallery start it and compare pages against screenshots. Nothing checks how the gallery ends when a user quits it from the keyboard. We want a test showing that pressing Ctrl+Q in a running gallery window ends the process promptly and cleanly. The process should exit normally with status 0 and leave no crash report behind in its state folder. This matters because a quit path that crashes, hangs, or writes a spurious crash log is easy to miss by hand. It would also pollute the crash reporting users see.

The fixture can already click at a point in a window through xcb_test_fake_input, poll until a condition holds, and find a window by its name. The existing page test launches the gallery and locates its "Gallery" window. The new test needs a few extra things. It has to inject key presses, not just clicks. It has to launch the gallery with a state folder it controls, because that folder is where the crash reporter writes its logs. It also needs a window to deliver keys to. I'll add a small key helper that fakes XCB_KEY_PRESS or XCB_KEY_RELEASE for a keycode and flushes. I'll also add startGallery, which sets QT_QPA_PLATFORM to xcb and points XDG_STATE_HOME at a per-test folder. It forwards the child's channels, passes --no-report-receiver, and waits up to 10 seconds for the process to start. Then it polls up to 60 seconds for the window and returns the window as an optional, so the test can fail clearly with "no Gallery window".

Focus is the subtle part. Xvfb runs without a window manager, so keyboard events go to the window under the pointer. The pointer is not necessarily over the gallery. Rather than call a focus API, I'll click in the middle of the first row of the page list, at listWidth / 2 and rowHeight / 2. That moves the pointer onto the gallery. It should only reselect the page that is already shown, so it changes nothing else.

I'll send Ctrl+Q as raw keycodes, using Xvfb's default keymap: 37 for Control and 24 for Q. I'll press Control, press Q, then release both in reverse order, as a real user would. The test fails if the process hasn't finished within 30 seconds, which catches a quit that hangs instead of exiting.

The test then checks three things. The exit status is NormalExit, so the process did not crash. The exit code is 0. The gallery/CrashReports directory under the state folder holds no files. A missing directory also counts as empty, which is what we want.